The DecideVersion.ThreeRunsOfDigits case table takes a full line per case, with a note about the Arabic-Indic case hanging off the end. The test suite is being tightened to a more compact, consistent layout. This table should follow suit while keeping every case and that note.

The test now lists nine string/expectation pairs one per line, with a trailing comma. A comment on the last entry says it is written in Arabic-Indic digits. The loop unpacks each pair and checks Decide::isVersion against the expectation, streaming the text on failure. Nothing about the checks needs to change. The goal is only the shape of the table, to match how neighbouring tests are being compacted into fewer lines.

If I drop the trailing comma, a formatter will probably pack the initializers into an aligned grid of three per row. An end-of-line comment would sit awkwardly in that grid and could end up next to the wrong case. So I move the Arabic-Indic note to just above the TEST and state it as "the last case". Its escaped UTF-8 bytes stay as they are. All nine cases must survive unchanged, in the same order and with the same true or false values, including the empty string and "2..3". No new test is needed. The existing one should simply pass exactly as before.